Sound channels have no volume control today: once a sound is playing, the game cannot make it quieter or ask how loud it is. Music and dialogue need their own levels, so a player's chosen music and voice volumes should apply to what is actually playing. A volume should run from silent to full and belong to one play only. Each new play starts at full volume, and out-of-range values are held to the range.

The backend interface offers Play, IsPlaying and Stop per grant, and nothing about loudness, so every backend needs a volume setter and getter keyed by the same ChannelGrant. In TimedBackend, the clock-driven fake, there is no real mixer, so I keep a per-channel vector of floats next to m_endTimes. I size it to the channel count in Open and fill it with 1.0. Play resets the slot to 1.0 so an old play's volume never leaks into the next one. SetVolume and GetVolume check m_book.IsCurrent(grant) first and return SOUND_ERR_INVALID_HANDLE for a stale grant, the way the other per-grant calls do. Clamping belongs in SoundChannel, so the backend stores whatever it is given.

The mixer backend has to reset Mix_Volume and Mix_VolumeMusic on play to match this, and the unsupported backend returns SOUND_ERR_UNSUPPORTED. SoundManager then applies its music and voice levels right after each PlaySound. A timed test should pin down four things: a set value reads back exactly, a second play on the same channel reads 1.0, the old grant is rejected, and an unset channel returns an invalid handle.